When a Stata, SAS or SAS transport file is read, the variable report ends with a note saying dates and times are raw numbers counted the SPSS way, as seconds since 14 October 1582. That note is wrong for every format except SPSS. Stata and SAS count from 1 January 1960, and they use days for dates and milliseconds or seconds for times. Users who convert these numbers with the SPSS rule get wrong dates. The closing note should describe the epoch and unit of the format that was actually read.

VariableReport builds the variable-information block: file name, then each variable with its value labels. It always finishes with one fixed KTEXT line about the SPSS epoch. It never learns which kind of file it is describing, even though ReadStatistics already has the DataFileKind in hand. So the fix is to pass `kind` down and choose the note from it.

I want the choice in a small helper that switches on DataFileKind. Dta gets the Stata wording: %td is days since 1 January 1960, %tc is milliseconds. Sas7bdat and Xport share the SAS wording: days since 1960 for dates, seconds for datetimes. Everything else falls to the existing SPSS sentence. I keep the SPSS case as the default so any other kind that reaches this report keeps today's text. Because the helper returns a plain UTF-8 literal, I convert it with Utf8ToCp932(...).text, the same call the report already uses for names. That keeps the output encoding the same as the KTEXT lines around it. Putting a ternary inline at the append site would also work, but three formats plus a default read more clearly as a switch.

The only caller is ReadStatistics, and it passes `kind` through. I should check with a search that nothing else calls VariableReport. A test should read a small file of each kind and check that the report ends with the matching note. In particular, a .dta or .sas7bdat file must no longer mention 1582, and an SPSS file's note must stay exactly as it is now.